The equipment strengthening screen acts on server replies without checking that they are readable. When a preview or strengthen reply comes back with status 200 but its body is malformed or missing fields, the screen sets the copper and fighting-force totals, updates the equipment's level and value, and refreshes labels from whatever default values the JSON accessors give back. That can silently overwrite account state with zeros. A reply that can't be read should be treated like a refusal: the player sees the error hint and nothing in the account or on screen changes.

Today, networkTaskDidFinished in EquipUpgradeControl checks only the status. On 200 it calls showPreview or showStrengthened. Both are void and read fields through QuvJson::member, intOf and uint64Of, which probably fall back to defaults when a field is missing. In showStrengthened that means setTongqianAmount, setPlayerZhandouli and updateEquip can all be driven by a broken reply. The hint path runs only when the status is not 200, so a garbled success body is never reported to the player.

The sibling hero screens are moving to one pattern, and this screen should follow it. HeroEvolveControl, HeroUpgradeControl and HeroXiejiaControl include Screens/ScreenReplies.h. Their handlers either become bool-returning functions that first validate the reply through a screenreplies::read* function that fills a typed struct, or are gated by ReplyCheck(reply, label).ok() when the reply is display-only. The caller then treats "status 200 and the handler succeeded" as the only success case. I'll use the same shape here so all four screens behave alike.

For the preview, the reply only feeds labels, so a ReplyCheck(reply, "strengthening preview").ok() gate at the top of showPreview is enough, and it returns true after filling the labels. For the strengthen result, the reply mutates account state, so it should be read whole before anything is applied. screenreplies::readStrengthening fills a StrengtheningReply with copper, force, uid, level and value. Only after that succeeds do I call setTongqianAmount, setPlayerZhandouli and updateEquip. A uid that differs from m_EquipUid still counts as success: the account was updated, only this screen's refresh is skipped, so that early exit returns true. The local firstForce helper moves to screenreplies::firstForce so the reader and the preview compute the value the same way. Only the stray comment above where it stood is left behind.

In the caller, I fold the two outcomes into one `shown` flag. A 200 reply that fails to read then reaches the same HintControl::showHint branch as a refusal. The hint still picks "当前已升至最高等级" when the error code is kSubErrorHighestLevel, and falls back to getSubErrorDescription otherwise. For a malformed 200 reply that description may be empty; I still need to check what NetworkTaskResult reports in that case. IndicatorControl::hideIndicator still runs for every path, and the CCRefPtr hold keeps the control alive through all of them.

There are a few edge cases. An empty "force" array still yields 0 from firstForce, as before. Whether readStrengthening accepts that is up to the reader and needs a look. If getEquip returns null for a matching uid, no effect plays, but the call still reports success. The header declarations of showPreview and showStrengthened must change from void to bool, and ScreenReplies.h must declare readStrengthening, StrengtheningReply and firstForce.

Tests should pin down three things. A well-formed strengthen reply updates copper, force and the equipment exactly as before. A 200 reply missing "equipment" or "coppers" leaves GameAchievement untouched and shows the hint. A preview reply that fails ReplyCheck leaves the labels as they were and also shows the hint.